When an IO line is switched away from input, a scheme can still be given a switch pattern such as "**1" that names only LINE0. After LINE1 becomes an input again, that pattern is listed as inactive, as if it named a line that is not an input. The camera also does not switch by it. A pattern whose named lines are all inputs should be in effect once the line is back. It should appear as a row of its own beside the regular rows, and the camera should switch by it. Where it overlaps another pattern, the pattern naming more lines should win. Writing the table back should keep the pattern, and emptying its row should drop it.

In the scenario the test builds, Bottle_Cap holds "*01" and Label_Check was given "**1" while LINE1 was not an input. With LINE1 set back to input (Line1Mode 0), GetSwitchConfigJson lists only the four rows "*00", "*01", "*10" and "*11" under data, and reports "**1=Label_Check" under inactivelist. The cause is probably that a pattern counts as active only when it has the shape of the current table: one explicit bit for every input line. It is not judged by whether each line it actually names is an input. "**1" names LINE0 alone, which is an input, so nothing stands in its way.

I want the activity check to ask only that every line a pattern names is an input. A pattern that passes should keep its own row after the regular rows, so the data becomes the four rows followed by "**1=Label_Check", and inactivelist is empty. The code suggests another route: spreading "**1" over the matching full rows "*01" and "*11". That would collide with Bottle_Cap's "*01", and it would quietly rewrite what the user set. Keeping the row as written avoids both problems.

Overlap needs a clear rule. At input levels 0x3 only "**1" and the empty "*11" match, so the scheme is Label_Check. At 0x1 both "*01" and "**1" match, and the pattern naming more lines, Bottle_Cap's, must win. The switching logic has to apply that priority, not the order of the rows. SetSwitchConfig must also accept a table containing the extra row: written back unchanged, it keeps the pattern; written with an empty Name for "**1", it drops the pattern and leaves no inactive entry behind. The client's IO settings page should follow the same model. It shows the "**1" row with Bottle_Cap and no notice that a line is not an input, and that still needs a check against the page code.

The device-level test should cover four things: the data and inactivelist after the line returns, switching at 0x3 and 0x1 with QTRY waits, a round trip of the table as shown, and the emptied row dropping the pattern. The comment above the test should also state the new rule.